When the process's group falls outside the ping group range and it may not open raw sockets, no ICMP socket can be had. The latency probe, the route tracer and the atlas's egress path then stay empty with no word of why, so the user cannot tell a blocked setting from a network with nothing to show. Say so once, on standard error, naming net.ipv4.ping_group_range as the setting that decides it. Later refusals must not repeat the message. The atlas should go on working without a path and should not retry a trace on every read.

Today icmp::openSocket tries a datagram socket and then a raw one, and returns none when both fail. The SocketApi hands back a bare UniqueFd, so an empty descriptor looks the same whether the kernel refused us or something else broke. The atlas's egress route goes through AtlasTrace::measure, gets no socket and shows no path, and nothing anywhere says why. The usual cause is a group that net.ipv4.ping_group_range leaves out, on a process that may not open raw sockets, and the user cannot find that out without reading the source.

First I need a way to tell a refusal from any other failure. I am changing openIcmpDatagram and openIcmpRaw to return an OpenedSocket that carries a "refused" flag next to the descriptor. openSocket can then report a refusal only when both kinds come back refused, and not when either failed for some other reason. The report goes to an icmp::RefusalNotice. It holds an atomic "given" flag, so it writes once even when traces run on background threads, and it owns a writer function, so a test can capture the line in place of standard error. The process keeps a single notice of its own, reached through RefusalNotice::process(). The one-argument openSocket stays for callers that do not care.

A plain global "already warned" flag would also work, but then tests could not check the message or keep separate counts, and they would share state. So AtlasTrace::Environment gains an optional refusalNotice pointer, and null means the process's own notice. The latency probe and the route tracer probably need the same wiring, which I still have to look at. FakeSocketApi has to set the refused flag for refuseIcmpDatagram and refuseIcmpRaw, and for failOpen it must return a plain failure with no refusal.

Edge cases matter here. A datagram refusal followed by a raw socket that opens is not a refusal at all, because we have a socket. A refusal that recurs on every later trace must stay quiet. The atlas should keep reporting traffic and unlocated packets while it has no egress entry. And the prober should not start a trace on every one-second read: it should retry on its usual interval, which looks like 45 seconds apart.

The test in the egress route file sets up a virtual clock and a fake API that refuses both kinds of socket. It wires a trace through AtlasTrace::measure with a notice that captures its output, and reads once a second for 50 seconds. Each reply must be an object with one traffic entry, three unlocated packets and no "egress". At the end there is no tracing and no path. Exactly 4 opens must have happened (two traces, each trying both kinds), nothing was sent, and the captured output is one line equal to kMessage that mentions net.ipv4.ping_group_range. A final check runs openSocket on an API with failOpen set: the notice stays ungiven and nothing more is written.